The EMF and WMF players identify records and option values by bare numbers: `case 18`, `case 0x0102`, `== 2`, `mode == 3`. Reading or reviewing them means looking up the spec for every value, and a wrong number just falls through silently. The tests build records from the same raw numbers, so they inherit the same blindness. Record types, WMF functions and the common option values should be named once, in one place that both players and the tests share. Behaviour must not change at all. The reader type should also get a name that says it reads plain bytes rather than whole metafiles.

Right now `EmfPlayback::Play` takes a `quint32` type and passes it to `PlayState`, `PlayMapping`, `PlayObject` and the other step functions. Each of them switches on literals: 18 for the background mode, 35 and 36 for the world transform, 37 and 40 for selecting and deleting objects, 93 and 94 for the pattern brushes. Only a few of these carry a comment. The WMF side works the same way with hex function codes. It names just two of them, `kSetWindowOrg` and `kSetWindowExt`, as local constants. Inside the cases there are more magic values. A 2 means an opaque background in SetBkMode and winding fill in SetPolyFillMode. The numbers 1 to 4 pick the ModifyWorldTransform mode. A brush style of 1 means null and 2 means hatched.

The root of the problem is that nothing ties a number to its meaning. My plan is to move the record vocabulary into a shared header, metafile_records.h. It will hold a scoped `EmfRecord` enum and a scoped `WmfFunction` enum. The switches will then read `case EmfRecord::SetBkMode`, and passing a WMF code to an EMF function becomes a compile error. I'm choosing scoped enums over more file-local `constexpr` integers like the two WMF already has because the type itself documents the parameter. The `Visitor` signature and every `Play*` declaration that took a `quint32` type in the playback header change to take the enum, so the header has to include the new one. Next to the enums go a few named values: `kOpaqueBackground`, `kWindingFill`, `kNullBrush` and `kHatchedBrush`. Both players compare against the first two. The world transform modes become a `WorldTransformMode` enum with Identity, LeftMultiply, RightMultiply and Set.

For edge cases I need to keep the existing fall-through behaviour. A ModifyWorldTransform mode outside 1 to 4 currently leaves `s.world` as it is. A cast such as `Mode(r_.U32(32))` still yields a value that matches none of the enumerators, so the chained conditional still ends in `s.world`. Unknown record numbers must keep reaching each switch's `default` branch. Casting an arbitrary `quint32` to an enum with a fixed underlying type is well defined, so `EmfRecord` and `WmfFunction` should declare `quint32` and `quint16` explicitly. The WMF walker's end check, `record.function == 0`, becomes a comparison against `WmfFunction::Eof`. Every enumerator has to equal the old literal exactly: `GradientFill` is 118, `ExtSelectClipRgn` is 75, `CreatePalette` is 49, and so on. That is where a typo could slip in without anything failing to compile.

While I'm touching every signature, I'll also rename `MetafileReader` to `ByteView`. This applies to `ColourRef`, `ReadXform`, `Walk` and `Play`. The type only offers bounded reads such as `U8`, `U32`, `F32`, `Rect32` and `Part` over a byte range, and the new name says that. Everything that includes the old reader header, or names the type, still needs checking for the rename.

The tests need updating as well. They currently write records with raw codes such as `0x02FC` and `e.Add(39, ...)`. They should use the same enums, through a small unary `operator+` that turns an enumerator back into the number the writers expect. That way the tests and the players rely on one table instead of two copies of the spec. The test file is also being reworked to load through `MetafileLoader` directly and check pixels with a helper.

Since the change is meant to be purely mechanical, the tests should confirm that rendering stays the same. Filled rectangles must still appear in the right colours. A null pen must draw nothing. The ModifyWorldTransform modes must still combine in the correct order. The clip rectangles from ExcludeClipRect and IntersectClipRect must still hold. Hatched and null brushes must still behave as before. Any enumerator with a wrong value would show up as a record being silently ignored in one of these pictures.